The server caps only the total number of client connections. A single client address can open many connections that never log in and sit idle indefinitely, which crowds out everyone else up to the global limit. Connections not yet logged in should be capped per address and closed after a configurable idle period. Both settings should be readable from the server configuration.

Today the settings header exposes Server/MaxClients with a default of 4096 and a single maxClients() reader. The accept loop can only compare against that global count. Nothing limits how many not-yet-logged-in connections come from one address, and nothing closes such a connection when it stays silent. One peer can therefore hold most of the slots. I am adding Server/MaxClientsPerAddress with a default of 256 and Server/PreLoginIdleTimeout with a default of 30 seconds. The timeout reader returns milliseconds, which probably suits a timer directly. The accept loop needs both limits, so rather than adding a second separate reader I am replacing maxClients() with readClientLimits(). It reads the file once and returns both values, so they stay consistent with each other.

Callers of maxClients() need updating, and the accept loop must track per-address counts of connections that have not logged in. A connection has to leave that count on login or on close. Tests should cover rejection at the per-address limit, the count dropping after login, the idle close, and the default values when the keys are missing.